The main window builds the menus, toolbar and panes, but most commands do nothing. The tag-reference tree stays empty. Choosing a folder or file in the Browse pane opens nothing. The Insert menu items for line breaks, images, forms and the other elements have no effect. The Table, Frames and colour-code tools never appear, and neither do Find, the preview window or the quick-preview tab. The About box's preview hook is empty too. Every menu item and toolbar button should do what it promises, so the editor can be used beyond typing, saving and clipboard edits.

Today frmMainWin declares only the exit, about, change and editing slots, and its constructor connects just Open, Save, Save As and the clipboard and undo commands. RefreshQuickPreview has an empty body. mnuAbout_Click hands frmAbout a preview callback that does nothing. The header knows nothing of the dialogs, the tool windows, Find or the previews, so most of the menu tree is dead. I need slots for each command, members for the windows the main window keeps, and the wiring.

I'll give every command a slot in the header, from mnutbins_Click through mnuFind_Click. The constructor is already long, so I'll split the connections into private helpers grouped by subsystem: formatting, tool windows, files, two groups of element dialogs, preview and search. connectPreview has to run first, because the other groups may call RefreshQuickPreview and that now goes through m_quickPreview. BuildTagTree stays public and is not called from the constructor: main runs it once after the window is shown, so the first paint is not held up filling the tag tree. LoadFileFromPane returns false when the file cannot be read. BrowsePane's new restoreFileSelection is meant for exactly that case: after a click that loaded nothing, the previous selection comes back without raising File1_Click again.

The Table, Frames, colour-code and Find windows are non-modal and can close themselves. I'll hold them in QPointer so that a closed window reads as null, and the slot then either creates a new one or raises the open one with fresh values. A plain pointer would dangle, and a unique_ptr would fight Qt's parent ownership. The preview window and the quick preview are owned outright, as unique_ptr. Member order matters for teardown: members are destroyed in reverse order, and both previews read the editor while they shut down, so they must be destroyed before the editor. That means declaring them late in the member list. I'll note that in a comment, since it is easy to break.

The Find toolbar button has to open the dialog even while the menu action is disabled. Toolbar1_ButtonClick currently forwards each button to its action, and a disabled action would swallow the click, so Find gets handled before that lookup. The About box's preview hook now asks the preview window to show the about page. BrowsePane now emits Dir1_Change from setDirPath itself, which fits the Dir1_Change slot here.

Tests should check several things. Opening a tool window twice leaves one instance. After it closes, the command creates a new one. The Find button works while mnuFind is disabled. A file in the pane that cannot be read restores the earlier selection. Closing the window with a preview open does not crash.